HTML detection ignores a page whose marker ends exactly on the last position it claims to read (10240). The detector treats that byte as 0 even when the file goes on. A marker ending there should be detected; one ending a byte later should not.

In detectType, for files under 200 KB, the first n bytes are read into a buffer. One more byte stands for position n, and it is always '\0'. The comment there even calls it "past the end". For a file longer than n, that is wrong: position n holds a real byte. So a marker whose closing '>' falls exactly on position n reaches looksLikeWebPage with a 0 in place of '>' and is missed. I would rather read the true byte than widen the initial read, because the existing contract (positions 0 through n are examined, and nothing later) stays intact.

If length is greater than n, I seek to n and read one character. If the seek or the read fails, I return no type rather than guess. Otherwise, when the file ends at or before n, I keep 0. The tests should pin the boundary from both sides. One case pads "<head>" with spaces so that "html>" ends on position 10240 and expects "htm". A second case is shifted by one byte so it ends on 10241 and expects nothing. This sits next to the existing "beyond the first 10 KB" row.